If the mail read-ahead has a message get pushed back by the service on one thread, and the cursor then steps on another thread, taking that message stalls for a whole request's wait. The restart it waits for can never come there. The cursor should instead fetch that message at once.

When a step arrives on a run loop other than the one recorded in `loopId`, `followCallingThread` bumps `epoch`, zeroes `running`, clears `resumeScheduled`, and erases only the entries whose state is `State::Running`. That leaves the cursor to fetch those messages itself. An entry in `State::PushedBack` survives, but it is waiting for a pause whose timer belongs to the old thread. So `take` on the new thread probably keeps waiting on it until the full request wait expires. Those entries are just as orphaned as running ones, so the erase predicate should also drop `PushedBack`. Answered entries stay held. I'll update the comment to match. Re-arming the pause timer on the new loop would be another route, but dropping the entry is simpler and matches how running gets are handled.

The test pushes back the first get with a 503 failure. It then calls `take` for that message on a fresh thread and expects false well within `kRequestSlices * waitSlice()`.